The main window class exposes all of its tool buttons, the halt panel and its button, the chart, the status panels and the two child forms as public members. They carry the odd design-time names, such as DarkButon, typeButton and Button1. Any code, tests included, can reach in and change them. These widgets should become private parts of the window, with clear names. Tests and other callers should still be able to find each widget by its existing design name. Nothing visible to the user should change, including captions, tooltips and layout.

Today TMainForm declares a block of public raw pointers: SingleButton, StartButton, StopButton, typeButton, DarkButon, WhiteButton, SaveScan, LoadScan, SetupButton, PrintChart, RecordButton, Plot3DButton, CalTen, Cal50, InProcess, Button1, TChart1, StatusBar1, CorrectionForm and SetupForm. The constructor, connectHandlers, FormCreate and setRunButtons all use these names. The tests read them directly too, for example form->StatusBar1->count() and form->typeButton. This couples the tests to the member layout. Anyone can also reassign these widgets from outside the class.

I plan to move the block into the private section and rename the members in trailing-underscore style: singleButton_, plotTypeButton_, darkButton_, haltPanel_, haltButton_, chart_, statusPanels_ and so on. CalTen, Cal50 and the two forms keep their nullptr initialisers, because the cal buttons only exist in the Thermal build. Each widget keeps its design name as objectName(), as chart_ already does with "TChart1". Tests can then look widgets up through a helper such as toolButton(*form, "DarkButon") or statusPanels(*form), and no friend declaration or accessors are needed. Widget state gets its one source of truth in Qt's object tree. I also plan to declare a private setupFinished helper. Its body and callers still need writing, and I should check that the setup form's completion path really wants it.

Every use in the implementation files has to change with the rename: the constructor, connectHandlers, FormCreate, setRunButtons, StopButtonClick, and probably the Thermal-only calibration and setup handlers as well. Any objectName set in buildToolBar or buildHaltPanel must stay exactly as it is. That means the misspelt "DarkButon" too, since the lookups depend on it. The tests should pin this down. Each tool button is found by its design name, with the right caption and tooltip prefix. "CalTen" and "Cal50" are found only in the Thermal build. The status panel count and texts stay unchanged.